Today a crop-model run starts even when a file it needs cannot be found. The model then quietly falls back to a default, and the results look valid but are not. When a needed file is missing, the run should stop before the model is launched, with a message that names the missing file.

Right now runCropModel works out the directory without a trailing slash and refuses to start if outputs from an earlier run are still there. Only after that does it compute `dir`, which is gCeresPath or, when that is empty, the current path with a slash appended. It uses `dir` only to locate the model program. Nothing checks the inputs the model will read, so a missing one goes unnoticed and the model substitutes its own default. The check already lives in runfiles: constructing RequiredRunFiles on the directory throws UserError when a needed file is absent. I move the computation of `dir` up, call RequiredRunFiles(dir) ahead of the stale-output check, and turn its UserError into runError(e.text()). That way the file name reaches the user in the same form every other refusal to start takes.

Checking by hand in this function would duplicate the knowledge of which files a run needs. The empty-path case has to resolve against the current directory, the same way the program lookup does, and building `dir` once covers both uses. A test should remove one required file and assert that the run is refused before the model starts, that the message names that file, and that no process is started.